Lists and run-on clauses in messages are joined with separators like ", " and "; ". Each file translates these separators separately under its own context, so translators see the same tiny string many times, and some places don't translate them at all. The separators should be translated once and used the same way throughout the app, including English-only wording.

In this file, `uncarried` joins its quoted characters with `QCoreApplication::translate("FitCheck", ", ")`. `explain` joins its reasons with `translate("FitCheck", "; ")` and carries a translator comment on that line. The same pattern repeats under other contexts such as TransferOutcome, ConfigDb, TableDiff, VerifyReport and GridClipboard. Some callers use `worded` with QT_TRANSLATE_NOOP so English output stays English. One spot in the outcome code hardcodes "; ". So the translation files end up with many copies of ", " and "; ", and a translator could render them differently from one dialog to the next.

I want to add a small base/punctuation header with `listSeparator()` and `clauseSeparator()`. Each one translates its string once, under a single context. Each takes a flag that forces English, so callers that pass a `Wording` can call it with `wording == Wording::English`. I'm not asking each caller to keep its own context, because sharing the translation is the point. The per-call translator comments move into the new helper. Here, both joins become plain calls. A test should check that an English request returns exactly ", " and "; ", and that the join output of `explain` doesn't change. The old per-context separator entries in the .ts files will probably go obsolete, so those files need a look.